The exam run class carries the whole examinee side of the exam card itself: answer mode, the answer button, question navigation, key handling, flags for review, the finish summary and jumping to a question. The same run already owns a separate card view that only draws the title bar and counters. That leaves two owners for one screen, and the run grows with every card feature. The card's behaviour should belong to the card view, and the run should hand out that card to callers. The exam must behave exactly as it does now.

Today TExamRun keeps fAnswerMode, fPageBeside and a long list of public card operations: ButtonAnswerClick, ButtonFinishExamClick, NextQuestion, PrevQuestion, FormKeyDown, AnswerKey, ToggleFlag, IsFlagged, FinishSummary, GoToQuestion, ShowQuestion, along with a private ShowAnswerPanel. Its member fCardView of type TExamCardView is described as only the title bar and counters. The run therefore has two jobs. It opens, checks, saves and uploads the exam, and it also draws and drives the card. I want the run to follow the road's steps and leave drawing to the views, the same way TAdvertView and TResultView already handle their cards.

I'll move the answer mode, the page-beside pointer and those operations into TExamCardView, and in the run I'll replace AnswerMode() with an accessor ExamCard() that returns fCardView. I could keep thin forwarding methods on the run so callers stay untouched. That would keep the wide surface I'm trying to remove, so callers should reach the card directly instead. With the operations gone, the header no longer needs QPointer or the TExamDocument, TExamNode and TStationSession forward declarations. The class comment should say which view draws which card. The card probably needs access to the document, the road and the mode that the run holds. How it gets them still needs a look, likely through the shared context.

Every caller of the old methods has to be updated. In the tests, AnswerMode() checks in the key-navigation, zoom and keyboard-only cases become ExamCard().AnswerMode(), and so does the ClickVariant helper and the wide-window and long-text content tests. The killed-station test calls ExamCard().GoToQuestion. The form's key and button wiring probably needs the same redirect. The existing tests already pin the behaviour: Enter opens the grid, Left goes back and leaves answer mode, Ctrl+Plus zoom keeps answer mode, and the grid moves beside the page in wide windows. They should pass unchanged apart from the accessor.